Player and rules replies are accepted from any address, even from servers we never asked. Since such a reply replaces the player or rules list shown, a stray or unsolicited datagram can overwrite what the user sees. A reassembled split reply is also fed back through the split handling. Players and rules should be taken only from servers whose details were recently requested, and a reassembled reply should be handled once, as a whole reply.

Right now dispatchWhole checks whether a datagram is a split fragment. If it is, the datagram goes to the reassembler, and whatever comes back whole is passed to dispatchWhole again. So a reassembled buffer can be taken for another split and start a new round. Otherwise the code switches on byte 4. For 'D' it emits playersReceived, and for 'E' it stores RulesBuffer and emits rulesReceived, with no check at all on who sent the reply.

I'll move the switch into a separate dispatchReply and declare it in the header. Reassembled data will go straight to dispatchReply, and only if it carries the whole-reply header: FF FF FF FF, with at least five bytes. That way it is never split again, and a reassembled buffer with a bad header is dropped. For 'D' and 'E' I'll first ask the challenge table whether details were asked of that address lately. This needs a new detailsAsked query. It is backed by a per-address map that detailsSent fills with nowMs plus WindowMs, and purge clears expired entries from it. The map is keyed by address only, not by address and port, because a reply may come back from a different port than the one we queried. The existing per-port entries stay as they are, since they drive the answers to challenges.

Some edge cases to keep in mind. Details replies that arrive after the window expires are dropped. 'A' and 'I' replies are not gated here. Tests should check four things: a players or rules reply from an address nobody asked is ignored; one arriving within the window is emitted; one arriving after the window is ignored; and a reassembled set is dispatched exactly once and never sent back through the reassembler.